The docstring helpers carry an option that nothing needs any more: `documented` takes an extra name that, when set, replaces the signature's own name in the generated text. The option was meant for a class documented through its `__init__`. It makes every caller and the shared builder thread through a parameter that is always empty. The comments also still describe constructors as a case of their own. The helpers should take only the signature, the text and the receiver, and always show the signature's own name.

Today `build_documented` takes a `FixedString name` template argument. It picks `name.value` when that string is non-empty and falls back to `sig.name` otherwise. That chosen name goes to `write_documented` twice: once to measure the size of the array, once to fill it. `documented` exposes the name as a defaulted fourth parameter. `documented_by` always passes `""`. The comment on `Receiver` lists constructors next to static methods as callables that do not receive the object. The comment on `documented` gives a class and its `__init__` as the reason for the override.

I want to drop the parameter outright rather than leave it defaulted and unused. A dead template argument still shapes every instantiation and invites new uses. I expect class and constructor documentation no longer goes through this path, or the signature there already carries the right name, so `sig.name` is always what should appear. That needs a look across the project: any use of `documented` with four template arguments stops compiling, and each one has to be checked. The same goes for any use that passes `Receiver::none` for a constructor, because the comment will no longer name that case. Both `write_documented` calls should use `sig.name` directly, so the measured size and the written text cannot drift apart.

A test should pin down that a `documented<sig, "...">` array starts with the signature's own name. It should also check that the size equals what `write_documented` writes. And `documented_by` should give the same text as `documented` for the same signature, receiver and doc text.